The geo-reference decoder only understands the older layout of the NETN GeoReference variant: float64 fields right after the type, a float64 circle radius, and a quadrangle as north/south/east/west. Peers that send the published GeoReferenceVariant, with alternatives aligned to 8 bytes, a float32 circle radius and a quadrangle given as two corner points, get decoded as garbage. Points, circles and quadrangles in the published layout should decode correctly and display sensibly, while values from older peers keep working. The header comments on the wave struct layout and the geo-reference formats should also say what they actually are.

Today decodeGeoReference reads the big-endian type and then reads every alternative from offset 4. A point takes two float64s once at least 16 bytes remain. A circle takes three float64s once 24 remain. A quadrangle takes four float64s once 32 remain, as north, south, east and west. The published variant instead pads the type to 8 bytes and starts the data at offset 8. Its circle carries a float32 radius, and its quadrangle carries two corner points. Reading that from offset 4 shifts every field by four bytes, so the numbers come out meaningless.

The value does not say which layout it uses. I tell them apart by exact size. A published point is 24 bytes and a published quadrangle is 40, and neither is the minimum size of the older form. The circle is the awkward case, because both layouts come to 28 bytes. In the published form bytes 4..7 are padding and read as zero. In the older form those bytes are the top half of the latitude, which is zero only for a latitude of exactly +0 or a subnormal one. So I accept the published circle when the size is 28 and bytes 4..7 are zero, and I note that ambiguity in a comment. Any other value falls through to the existing older-layout paths with their current bounds checks. The alternative was a separate flag or a peer-version setting, but nothing in the value or the struct carries one, so size is the only signal available.

GeoQuadrangle needs to hold either bounds or corners. I add a corners flag and two GeoPoints. Because the struct grows, the older path could still fill it by aggregate initialisation, which would leave the new fields at their defaults. It resets the struct and assigns north, south, east and west explicitly instead, so that corners stays false. formatGeoReferenceVariant checks the flag and prints "Quadrangle(P1: lat, lon, P2: lat, lon)" for the corner form. I also fix the header comments. The WaveStruct comment now gives the published order of length, height, period and direction, and the decodeWindVelocityStruct comment names those fields.

Tests should cover each layout for each alternative. That means a 24-byte published point, a 28-byte circle with zero padding and its float32 radius, and a 40-byte quadrangle with both corners and the formatted text. They should also cover older 20-, 28- and 36-byte values decoding as before. One case should be an older circle whose latitude is nonzero, and another should pin down what happens with latitude +0.